Some court exports write rows that need the court's own identifiers of rows just written in the same bimester, such as source rows tied to movement rows. Today the export frame's replace step writes the target tables in one transaction and commits, so nothing can be added afterwards without a second transaction. If that later write fails, the earlier tables stay half-replaced. Those dependent writes need to join the same all-or-nothing transaction.

Right now CourtExportFrame::replaceBimester clears m_refused, deletes the bimester's rows from every target table, writes the appended rows, and commits tx. It takes no arguments, so an export that must write rows depending on identifiers the court assigned to rows just written has to do so after the commit. A failure there leaves the movement table replaced and the dependent table missing. I will let replaceBimester take an optional callback, a std::function taking the CourtDatabase, and run it after the targets are written and before tx.commit(). If it throws, the transaction rolls back like any other failure. The default is an empty function and the call is guarded, so existing callers keep working unchanged. This is better than exposing the transaction or adding a separate "commit later" step, because callers could then forget to commit. The header comment needs to describe the new parameter.

The test should use the frame directly with two targets, TABANEXO05MOVIMENTO and Fontes, against seeded bimesters. When the callback throws CourtDbError, the exception must propagate, the seeded movement rows for 201603 must still be there, and Fontes must have no rows for that bimester. When the callback does not throw, the movement rows must be replaced by campo 1 alone and one Fontes row must exist. The check opens its own CourtDatabase on karuPath, so it reads what was actually committed.